If the app is killed or crashes while it is saving a file, a half-written ".echo-*.part" file stays in that folder for good. Over time these pile up beside the settings file and beside exported documents, wasting space and confusing anyone who looks in the folder. Such leftovers should be cleared when the settings store starts and again before each write to that folder. A part file that another copy is writing right then must not be touched.

Atomic replacement writes into a hidden ".echo-<hex>.part" file beside the target and then renames it into place. If the process dies between create and commit, nothing ever removes that part file. I plan to have FileReplacement sweep its folder for stale part files. SettingsStore calls that sweep in its constructor on the absolute path of the settings file's folder, before it reads the stamp and loads. The write path also has to sweep the target folder before it creates its own part file. The hard part is telling stale from live. Deleting every match of the pattern would destroy the part file of a FileReplacement that is still open, such as a PDF export running alongside. So the sweep must skip part files that are still being written. How it tells them apart, whether by an in-process registry or a lock held on the file, still needs a look in the shared code.

The test in the settings store tests should pin all of this down. I plant a leftover part file and open a live FileReplacement for another file in the same folder. Constructing the store must leave only the live part. Then I plant a second leftover and write a setting. Again only the live part may remain. Once the live writer writes and commits, no part files should be left. I list with QDir::Hidden because the names start with a dot.